The drill history and its CSV export name a drill only by its mode, such as "Normal" or "Endless", with "（もう一度）" for a retry. A drill taken another way, for example by listening, is indistinguishable from a typed one. The mode name should also say the way whenever it is not the usual typed one.

Today `modeName` builds "Normal", "Endless" or "Overcoming" from the mode and appends "（もう一度）" when `again` is set. `historyCsvRows` passes only `r.mode` and `r.again`, so each record's way is lost in the exported column. The window title and the results line are gaining the way's name as well. The history should match, so a "Normal・聞き取り" drill is not mistaken for a typed one.

I add a `common::DrillWay` parameter to `modeName`, defaulting to `Typed` in the header so existing callers keep their text. When the way is not `Typed`, I append "・" and `common::drillWayName(way)` after the mode, and before "（もう一度）", so a retry of a listening drill reads mode, then way, then retry. `historyCsvRows` passes `r.way`. I still need to check that `DrillRecord` carries `way` and that it is stored and loaded. Tests should pin three things: typed output is unchanged, a non-typed way appears, and the ordering holds together with `again`.